The self-tuning state code is muddled. The field is called state, the page calls it a stage, and the same generic name `variant` means different things in the output state and in the self-tuning state. The identification phase numbers exist only as private constants. I want clear, shared names so that tests and the display code can use them.

Right now CtrlOptState::state holds the numbers the page shows, from CTRL_OST_IDLE through CTRL_OST_ERROR. The phase field has only a comment listing its values, and the matching kPhase* constants sit in an anonymous namespace in the tuning code. The field `variant` in CtrlOptState encodes 0 none, 1 with Yp, 2 without Yp. CtrlOutputState also has a byte called `variant`, documented as kind 7 giving 0 and kind 8 giving 1. The names hide what the values mean. I am renaming rather than adding wrappers. The field becomes `stage` and the constants become CTRL_OPT_STAGE_*. The phases move to the shared header as CTRL_OPT_PHASE_*. The opt `variant` becomes `positioner` with CTRL_OPT_POS_*. The output byte becomes `stepWithYp`, and I keep it in the same position so the struct layout does not change.

The numeric values all stay the same, so what the page displays must not change. The bare comparisons against 1 and 2 in outputY and backToStart need to use the new names. optimisationState, takeTunedParams and this test also have to switch to the new names. Any other users of CTRL_OST_* or `.variant` still need a grep. The existing self-tuning test should keep passing with only the new names: it still sees the heat-step and cool-step stages, and the run still ends when digital output 9 drops.